Every Shape and Canvas gets its own Qt widget today. A form with many drawn shapes therefore carries many child widgets, each with its own paint, resize and event handling. Shapes are only pictures in a box, so a separate widget for each one is probably far more than they need.

I want drawn controls to be lightweight. They should still paint in their own box, still stack in creation order among the real controls, and still receive mouse, drag and tooltip events by where the pointer is. They do not need to take the keyboard focus.

Right now a Control always owns a QWidget. It takes that widget in the constructor, and Handle() returns it. Shape builds a ShapeWidget whose paintEvent calls PaintShape, and Canvas builds a CanvasWidget that also keeps the direct-drawing image. ControlFilter maps mouse and drag positions through the widget a control owns. The cost is one widget for every shape, which is all that drawn controls need to go away.

I am adding a second constructor, Control(window), for controls that have no widget, plus a virtual Draw(QPainter&). Draw gets a painter whose origin is the control's top-left corner and whose clip is the control's box. Consecutive drawn controls will share one widget, a DrawnLayer, through JoinLayer(below). That layer paints them in creation order and hit-tests them by geometry. I considered one layer for the whole window and rejected it. A real widget created between two shapes would then lose its place in the stacking order, and keeping only consecutive runs together preserves it. To let the layer reuse the existing event logic, ControlFilter::Mouse and Drag become static functions that take the control and already-mapped points. Handle() can now be null, so every caller that dereferences it needs a look. Canvas moves its direct image into the control and draws it after Event_Paint. Its SetAcceptFocus goes, because a drawn control never takes the keyboard focus.

The main edge cases are these. A negative width or height must clamp to an empty box. Invalidate has to repaint both the old and the new area when geometry changes, and a hidden control (m_drawnShown) is neither drawn nor hit. A layer probably has to be torn down or split when its members are destroyed. Tests should check the following:
- Draw order follows creation order.
- When drawn controls overlap, the hit goes to the topmost one.
- Handle() is null for a drawn control.
- A real control created between drawn ones stays stacked between them.
- Canvas::Refresh clears the direct drawing.